The test DeviceOpen.DescriptorTheReplyDoesNotNameIsClosed is unreliable. It counts open descriptors in the process while the in-process test service is still running, so the count includes whatever the server side holds or has not yet closed. Descriptors the server opens or releases at its own pace can move the count and make the check fail or pass by chance. The test should check only whether the client leaks the unnamed descriptor.

Right now the test starts the service once and makes one warm-up call. It takes open_descriptor_count() while the server is still live, runs five failing open_device_via_service calls, and compares the count again with the server still up. The server side lives in the same process: its listener, accepted connections and the fd it opens from image_ for each reply. All of these count. If the server keeps a connection or an fd across the measurement points, or closes them late, the before/after comparison picks up noise that has nothing to do with the client. The client dropping the unnamed descriptor is the only thing the test means to check.

My fix is to wrap the serve(service_handler(...)) setup in a small lambda so I can start it more than once. I start it, do the warm-up call, then stop the server with service_.reset() before counting. I start it fresh for the loop and reset it again before the final count. Both counts are then taken with no server in the process, so only the client's descriptors stay. This probably assumes that resetting service_ joins the server thread and closes everything it owns. I should confirm that in the fixture. The test should still assert "service returned no handle" each time and end with the same descriptor count it started with.